The CSV separator option currently takes any text a configuration supplies, including an empty value, a double quote or a line break. None of these can separate fields. Such a value should leave the separator control unchanged instead of being stored. That keeps a loaded configuration from putting the control into a state that cannot produce a working CSV listing.

Today, LoadControl handles an Edit option by truncating the stored text to def.maxLength when that is above 0, then writing it straight into m_state with SetValue. For the separator that cut is only to one character. An empty string, a double quote, a carriage return or a line feed all reach the control unchanged. The option definition is gaining an accepts predicate, which is null for "any text of its kind" and is set to IsCsvSeparator for the separator. The Edit branch should consult that predicate. If the truncated text fails it, I skip SetValue, so the control keeps whatever it held before, the same way the page ignores an edit the validator refuses. I apply the truncation first so the predicate judges the text the control would actually hold.

Options without a predicate must behave exactly as before. The branch needs braces now because it declares a local. A test should load a configuration whose separator is empty, a double quote or a newline and check that the earlier value is kept. It should also load a valid character, or a longer text that truncates to one, and check that it is stored.